When a curve's scale does not fit its data, the whole curve is still drawn and runs far outside the axis rectangle. This happens with scales taken from the input deck, with scales from an earlier diagram or run, and with the dashed ideal frame that FRAME lays over the measured cycle. The line crosses labels and neighbouring areas of the sheet and makes the diagram hard to read. Such curves should show only the parts that fall inside the axes. A curve that lies wholly inside must be drawn exactly as it is drawn today.

KURVE currently does three things in one body. It reads the first value and the delta from the cells after the N points, scales every point into axis centimetres, and asks WHERE for the pen position so it can start from the nearer end. Then it draws the optional markers, moves to the first point and draws a single POLYLN through all n points. It never looks at the axis length, so a point scaled beyond 0..XL or 0..YL is drawn just like any other. For the ideal frame in FRAME, the temperature scale belongs to the measured cycle, so the frame can stretch past the rectangle without limit.

I don't want to add a flag to KURVE or change how it behaves, because every existing caller expects plain drawing. Instead I move the scaling and reversal into a shared helper, curve_points, which fills a struct of points, the count and the reverse flag, and returns false when N is not positive, K is zero, the spans are too short, or a delta is zero or not finite. That covers exactly the early returns KURVE already has. KURVE keeps its marker loop, which maps a source index back through the reverse flag, and then draws through a small draw_stretch helper: a move followed by one POLYLN. The new clipped_curve shares the same helper and takes XL and YL. If every point passes on_axes, which allows a 1e-4 tolerance, it draws the identical single stretch, so a curve inside the axes comes out the same as from KURVE.

When some point is outside, I cut each segment to the rectangle with Liang–Barsky. It is compact, it works on one segment at a time, and it returns the clipped endpoints directly. I build stretches as I go. A clipped segment joins the current stretch only if its start equals the last stored point. If the end point was cut short, the curve leaves the rectangle there, so I flush. A segment that lies wholly outside, or that has a non-finite endpoint, also flushes the current stretch. Stretches with fewer than two points are dropped. The buffer is MAXPTS long, and a stretch can hold at most n points, so it cannot overflow.

A few edge cases need care. A segment with a zero component in one direction is handled by the p == 0 branch, which rejects it only if it lies outside that edge. The reverse order comes from curve_points and applies to both paths. After drawing, SETPEN(p, 1, 1, 0) still follows, as it does in KURVE.

Outside this file, the inside() helper in the frame code duplicates on_axes, so I expose on_axes in the header and use it there. FRAME calls clipped_curve when XL and YL are positive and falls back to KURVE otherwise. The header comment should say that a curve lying wholly inside is drawn exactly as KURVE draws it.

Tests should check four things. A curve lying inside produces the same plot calls as KURVE. A curve that leaves the rectangle and comes back produces two polylines whose endpoints sit on the boundary. A segment that lies wholly outside produces nothing. A NaN point splits the curve into separate stretches. It is also worth checking that a reversed curve still starts from the end nearer the pen.